The test-main sources don't match the project's formatting style. Continuation backslashes in the registration macro sit at the wrong column, and several lists, conditions and switch cases are wrapped differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour.

In the header, the ROTA_TEST_REGISTER_ macro lines end with backslashes aligned to a column narrower than the formatter's current limit. In the companion source, the takesValue set is packed several literals per line, the help-option condition is split across two lines, a long assignment in plan sits on one overlong line, and the switch in main spreads each case over separate lines. Running the formatter with the current configuration would rewrite all of these. That probably means a wider column limit, aligned trailing escapes, and short case labels kept on one line. I'll apply the formatter's output exactly rather than hand-tune it, so later runs leave these files untouched.

This is whitespace only. Tokens, the static Registration object, the lambda, and the switch semantics all stay the same. The check is that everything builds and the suite runs unchanged, and that a formatter check reports these files as clean.